The unit optimizer can only describe a frame by the spectrum-based features that its optimization methods select. We also want measures of a join that no method selects: an order-18 linear-prediction description of a frame, the log spectrum it implies, a cepstral distance between two predictors, and spectral and mel-cepstral summaries averaged over a whole signal. These measures should be available to other code, and tests should pin down their sizes and their values on signals whose answer is known. Signals too short for even one frame should yield nothing rather than garbage.

Today `frame_features` turns a frame into a log power spectrum, and then, depending on the `OptimizeMethod`, into a mel cepstrum or an FFT cepstrum. Nothing describes a frame by linear prediction, and nothing averages a spectrum over a whole signal. The building blocks are already there, though: `hamming_window`, `levinson`, `real_fft`, `mel_cepstrum` and `euclid_distance`. I will add these features as standalone functions beside `fft_cepstrum`. I will not add new `OptimizeMethod` cases, because no method selects them and they exist for other measures of a join. While I am in that source file, the includes of `duration_correction.h`, `inventory.h`, `sentence_lists.h`, `unit_list.h` and `<algorithm>` that sit partway down belong at the top with the others, and `relp.h` joins them.

The distance compares cepstra rather than raw predictor coefficients, because Euclidean distance on raw coefficients means little. For that I need the standard recursion from predictor to cepstrum, which has to respect the predictor's order when n runs past it. The log spectrum is -10·log10|A|² over n/2 bins, with a floor that gives 0 when the power is tiny. The averaged spectrum uses whole frames only. It returns empty if n is not a power of two, if n is below 4, or if count is below n. The whole-signal mel cepstrum inherits that empty result.

The test needs `<algorithm>` for `max_element`. It builds a seeded second-order resonance at 1 kHz and checks three things: the predictor has 19 values with a leading 1, the 128-bin spectrum peaks near bin 16, and the distance of a predictor to itself is 0. A single pole at 0.5 must give c_n = 0.5^n/n. With noise, 2000 samples yield 16 mel coefficients and 128 spectrum bins, while 100 samples at 16 kHz, which is less than one 256-sample frame, yield nothing.